Reading a result set from a drawing's file is costlier and less tidy than it should be. The set's fields are replaced piece by piece, and each change can ask the drawing object for write access again. Reading should replace a set's subsets and results in one step, with write access taken once. Relocating a version-100 set's data files should name the copies for the results just read.

Today `CaepResultCaseObj::AboutToChange` calls `dbWriteEnable` whenever the object has a database. Any field change that reaches the set, from a result, a subset or the set itself, write-enables it again. `Read` probably fills the set through those ordinary paths. `Relocate` takes only the source folder and is non-const, so it probably works on the set's own results once they are in place, which adds more changes. My plan is for `Read` to gather the subsets and results locally. I then pass those results to a const `Relocate(sourceFolder, results)` so each copy is named before the set owns it. Next I write-enable once and hand everything to `FerResultSet::Restore`, which counts as a single change. A `restoring_` member, set by a scoped guard, makes `AboutToChange` skip the redundant `dbWriteEnable` while the replacement runs. The guard also clears it when a `CAE_CHECK` throws partway through.

I prefer this to asking AcDb whether the object is already write-enabled. The flag states the intent plainly and stays local to the read. `readDataFolder` should hand out a shared string so sets read from one drawing stop copying it. Up-front reservation should be capped at `kReservedAtMost` so a damaged count cannot take a lot of memory.

The test should pin down several things. `Restore` counts exactly one change and keeps the very result objects it was given. It clears the mesh and leaves the data folder alone. Later edits to what it took still tell the set. A null result throws and changes nothing.